The colour face exposes a function named just `pick` in its header, inside namespace `kvui::colour`. The name is generic and does not follow the module prefix convention that the face's other callbacks already use, such as `UICO__area_click_cb`. That makes it hard to search for, easy to confuse with other "pick" routines, and inconsistent with the rest of the module's public surface. The routine that selects a colour cell should get a prefixed, descriptive name. The header declaration and every caller must be updated to match, and behaviour must not change.

Today `pick(kind_t kind, int colour, int square, pick_t type)` is the entry point every selection path in this file goes through. `quick_click` calls it for single and non-range clicks on the favourites strip, and in a loop over a range with `ADD_OR_REMOVE`. `number_activated` calls it with `CUBE_KIND` and colour 1 when the number is over the limit or invalid. `name_activated` calls it once a palette entry's name matches case-insensitively. `UICO__area_click_cb` calls it for hits in the cube and favourites areas. The function itself checks that `colour` lies between 1 and `COLOR_MAX_COLOR` and raises an error check otherwise. Nothing about this logic is wrong. The problem is only the name: a bare `pick` in a shared header sits badly next to the prefixed `UICO__area_click_cb`, and it reads as if it could mean anything.

I'm renaming it to `UICO__pick_cell`. The double underscore matches the existing callback's style, and the suffix says what is being picked. I'm not wrapping the old name or keeping an alias. Both names would then have to be kept in step, and the point is for the prefixed name to be the only one. The header change is a plain rename of the declaration in the "face's controls" block, next to `quick_click` and the activation handlers. That header is also renaming `closest_colour` to `UICO_ask_closest_color` in the same sweep. That is its own concern, but its callers will need the same follow-up.

The parameter list, the colour bounds check and all argument values stay exactly as they are. That includes the `restore_on_exit<bool> held(s.drawing_held, true)` guard around the range loop, so redraw batching is unaffected. The main risk is a missed call site. Inside this file I'll update all of them. Other translation units that include the header and call `pick` directly, likely item callbacks, will fail to link or compile until they are updated, so I still need a project-wide search for `pick(` within `kvui::colour`. Because the name is so short, that search has to be read carefully rather than replaced blindly, since unrelated `pick` identifiers may exist elsewhere.

There is no behaviour to test beyond what already exists. The useful check is that the project builds with no remaining reference to the old symbol. A click on a cube cell, a favourites square and a range selection should still select the same colours as before. An out-of-range colour passed to `UICO__pick_cell` should still trip the error check and return without selecting anything.